The dialog screenshot tool pictures each small dialog's faces for the documentation: range and progress, open and save, date, annotation text, and the Erase Annotation list. The real-time set-up dialog is still missing from that set, so its documentation has no picture. That face should be captured too, with plausible values filled in, the same way as the others.

The tool keeps a table of named faces. Each entry builds a dialog through the configured<> helper, fills it in with a lambda, and saves it as OUTDIR/<face>.png with the window manager's frame. The Erase Annotation entry, for example, fills the list with sample rows. The real-time set-up form, TfrmSetupRealTime, has no entry yet, so I add one named "setup-realtime" and include its header. I also extend the header comment so the list of faces stays accurate.

To fill the form I call configureRealTimeSetup(d, "0.5", 0.2f). The main screenshot tool also talks about a 0.5 s interval as the starting setting, so the two pictures would agree. I still need to check that this helper is reachable from this file and that the meaning of its arguments matches what I think: the text is probably the interval and the float probably a threshold or scale. If it lives only in the other tool, it needs to move somewhere both can share. The new face should come out as setup-realtime.png alongside the others. A check worth keeping is that the dialog shows the values it was given rather than its defaults.